Timetable parsing keeps its row-to-row memory (the last course and section codes) in hidden file-level state, and it fetches pages through a fixed global download path and site list. This makes parses interfere with each other and stops tests or callers from supplying their own pages. Each parse should be self-contained, and the caller should decide where pages come from.

Right now TimetableDataParser::parse calls begin_parse() so that each subclass can clear its own anonymous-namespace globals. For Engineering that is current_course_code. For Arts and Science it is the remembered struct, which both of those parsers share. obtain_tables then pulls URLs from faculty_sites() and downloads them with download_file_impl. Because the carried codes are process-wide, two parsers running at once, or a parse that throws halfway, can leave stale codes behind. The fetching also cannot be replaced.

I'll create a parse_context inside parse() and pass it by reference to every parse_table call. The state still carries across tables within one parse but goes no further, and that makes begin_parse pointless. obtain_tables will take a faculty_pages holding the URLs and a client, and process_file and base_url will read from it too. Every override has to change, including the test doubles; tests can pass an empty faculty_pages. A test should check that codes carry from one table to the next within a single parse, and that they start out empty on every parse.